The mac platform builds the engine's image descriptor in two places that can drift apart. The correction path assembles its own descriptor field by field, separate from the one precalc uses. Both paths should describe a bitmap to the engine identically, from a single source.

Today precalcTransfer turns a Bitmap into a BrivexQuentaImageTransfer and returns an empty record when the buffer is empty or the image is null. doPrecalcPreview uses it for originalImage and originalImageFull. applyCorrectionFor ignores it and fills is16Bit, width, height, stride, bytesPerPixel and data inline from corrected.image and corrected.buffer. That inline copy can diverge from the helper. It also skips the empty-bitmap check. The helper is general, not precalc-specific, so I rename it engineTransfer, document it in the header as the engine's record built from a bitmap's layout, and call it from applyCorrectionFor.

Two edge cases. First, corrected may be empty, and the result then has no data where before data pointed at an empty buffer. The apply path probably needs a check on image.data, which I still need to verify. Second, the field values must match the old inline ones. I have to confirm that the helper derives is16Bit and bytesPerPixel from depth the same way. A test should compare the record for 8-bit and 16-bit images, padded strides, and an empty bitmap.